Fetching a weather reply blocks the window. The HTTP client waits for each exchange inside its own event loop, so while a reply is outstanding, clicks, timer ticks and other handlers run nested inside the fetch. A second press can land in the middle of the first, and code resumes in an unexpected order. The client should instead start an exchange and return at once, then deliver the result later through the normal event loop, exactly once, even when the request is refused. Programs without windows still need a simple waiting call, and redirects, limits, timeouts and progress must behave as before.

Today `HttpFetcher::Get` guards with a `busy_` flag and validates the address. It then loops over redirects, calling `RunOne` for each hop. `RunOne` builds the request, creates a `QEventLoop` and a `QTimer`, and wires the reply's signals to lambdas that capture locals by reference. It spins the loop until `finished`, then reads the status, `Location` and body. Everything lives on the stack, so the only way to wait is to block the caller in a nested loop. That nested loop is the cause of the trouble. Anything the application dispatches meanwhile, such as another button press or a tick, runs inside the fetch, and the window code after `Get()` resumes only when the network is done.

I want `Start(url, done)` to return immediately, with `done` called once from the event loop. The per-exchange state that lived on `RunOne`'s stack moves into a heap `Exchange` held by a `unique_ptr`: the current URL after redirects, the deadline, the callback, the accumulated result, the reply, the timer, the body and the timeout and size flags. `Busy()` becomes simply whether an exchange exists. The redirect loop turns into a step function. `SendRequest` issues one hop. `RequestEnded` takes the answer through `TakeAnswer` and either finishes or resolves `Location` and sends again. The redirect rules, the 304 exception, the request counting and the messages stay as they are. `Get` stays for windowless callers and is rebuilt on `Start` with a local loop, so there is a single code path.

Ordering needs care. Refusals (Busy, BadUrl) and real results all go through `Answer`, which posts the callback with `QTimer::singleShot(0, &manager_, …)`. That way `done` never runs before `Start` returns, and a caller can finish setting up after calling it. `Finish` takes its result by value because it resets the exchange that holds it before answering. The reply's `finished` signal is connected queued to `manager_`, so the exchange can be torn down outside the reply's own signal emission. The reply itself is released with `deleteLater` rather than `delete`. `RequestEnded` returns early if there is no exchange or no reply.

Edge cases follow from the new lifetimes. The timer is reused across hops, so I call `disconnect` on it before reconnecting. Its timeout lambda uses the reply as context, so it dies with the reply. If the deadline has already passed when a hop would start, the exchange ends as TimedOut without sending a request. `TakeAnswer` reads any remaining bytes and re-checks `maxBodyBytes`, since `finished` can arrive without a last `readyRead`. `Exchange`'s destructor disconnects and aborts a live reply, so destroying the fetcher mid-exchange leaves no handler pointing into freed memory. Because `Exchange` is incomplete in the header, the destructor is defined out of line, and copying is deleted.

Callers must change as well. The HTTP form's `FetchUrl` takes a completion callback instead of returning a bool. Its protocol file becomes a member, because it has to stay open until the exchange ends rather than close on return. Weather buttons gain a press-done callback and a pressing state. Their tests drive the event loop until the press ends. The other call sites of `Get` and `FetchUrl` probably still need a look.

Tests should pin down several things. A press returns before anything is spoken. A second press while one is pending is ignored and sends no request. Exactly one completion arrives and exactly one request reaches the server. A server error or silence still never speaks the previous reply. For the fetcher itself, a refused `Start` must call back only after returning, and `Busy()` must clear by the time the callback runs.